Reading code now writes its progress and failures through process-wide console streams, and a failure prints its own text before ending the run. Tests and callers should be able to pass their own console and see failure text only where the entry point prints it. This keeps output and control flow together and lets tests check them.

Today run_captured calls the body with no arguments under capture_stdout. It catches run_end, which carries only how the run ends, because the failing code has already printed its message through the global failure_text. The console is being turned into a value that callers pass around, and failures become run_failure carrying their own text. So the test helper has to build a console, point its failures at the chosen stream (stdout by default), and hand it to the body. When it catches run_failure, it writes end.text through failure_text on that console, after the other output, the way the entry point does. Otherwise captured output would lose the message.

Every caller of run_captured now needs a lambda that takes a console&. The loader tests can ignore that argument. Tests should pin down that the failure text appears last in out and that end holds the status.